The game-record tests still reach the engine through process-wide globals: they read the start position from the global engine settings, set it with a free function, and check human moves with a free function. The engine is moving behind an owned engine object, so these tests must go through that object instead. The game-record tests should exercise the same behaviour as before, such as start positions that persist across new games and take-backs that reset the engine, against the fixture's engine. No global state should be left for them to depend on.

Today the game-record tests call `set_game_start_position`, `check_human_move` and read `engine_settings.game_start_position` as globals. The rest of the engine is being folded into an object that the fixture hands out through `engine()`. Other test files are being moved the same way. PGN and pasted-text tests now use `engine().settings()`, the PGN tests also use `engine().set_game_start_position`, and both build `GameRecord again(&engine())`. The game-interface tests drop the main/gui tree comparison in favour of `engine().position()`. Once the globals go, this file no longer compiles, so it has to follow.

The substitution is mechanical. `engine().settings().game_start_position` replaces the global read, `engine().set_game_start_position(start)` replaces the free setter, and `engine().check_human_move(...)` replaces the free check in the take-back tests. I keep the assertions identical. The record must still start new games from a start position a loaded file set, with square 12 emptied, and a take-back must leave the engine where the record stands. That means Black's cannon 77→47 is not ILLEGAL and 47→41 is ILLEGAL, and at the initial position Red's cannon 12→42 is not ILLEGAL. Those checks matter more now, because they prove the record talks to the same engine instance the test queries, not some separate one. The longer calls need wrapping to stay within the line width.

I assume the `record` member in this fixture is already built against `engine()`, as the PGN test's `GameRecord again(&engine())` suggests. That still needs a look in the shared fixture. If it were built against a different engine, these checks would pass or fail for the wrong reason.